When the Features tab has been opened and then closed, the options snapshot for its drop-down and list controls does not show the values the fresh layout has. The snapshot should match the fresh layout for those controls too, as it already does for text and check controls.

Today handOverFresh copies text, checkState, selected and value from the fresh snapshot into the live one. It returns early for ComboBox and ListBox. The reason given is that every run refills lists anyway. That is no longer true. A closed tab's lists are not all refilled: the Features tab's tri-state lists keep the choices made while the tab was open. So a skipped combo can be left holding stale items, current entry or currentIndex. I will narrow the early return to TabControl and also copy currentIndex, current and items.

The widgets themselves keep their choices, and that is deliberate. Only the snapshot is aligned with the fresh layout. Tests should check that cmbSubscriberFeatures_1's snapshot current text reads "<Don't Change>" after the tab is closed, while the widget indices stay as kept. They should also check all the Features headings and captions when the tab opens.